The command line can list events but cannot change them, and there is no way to point it at calendar folders that another tool keeps in sync. Users want `events add`, `events edit` and `events delete`, including one occurrence of a series (`--occurrence`) or the rest of a series from a day on (`--from`). They also want `settings add|list|remove CalendarFolders` to register outside folders. Files written must be standard iCalendar. Any refused command must explain itself in one line and leave the calendar files exactly as they were, because these files are shared with sync tools.

The events command tests today only cover reading: day arguments, plain text and JSON output for events already on disk. Nothing covers writing. The write path is the riskier half, because a bad write damages files that a sync tool will then spread to other devices. I want one end-to-end test that goes through the real command for add, edit and delete, and a second for the calendar-folder settings.

For add, I seed a work calendar with a weekly Riyadh series (COUNT=10, Wednesdays 17:00). Then I add a Berlin call with `--zone Europe/Berlin` and read the new file named after the printed uid. It must carry `DTSTART;TZID=Europe/Berlin:20261209T090000`, a matching VTIMEZONE block, and no X-LIC properties, so other clients can read it without tool-specific extras. Next I edit only `--start 2026-12-09T10:00`. A time without an offset has to mean the event's own zone, and the length has to stay the same. I check this by reading back through the JSON listing rather than the file, so parsing and writing meet. The device offset in the test environment is probably +03:00, since the listing is expected to show 12:00 to 12:15 at that offset. The listing must also show the weekly occurrence with its recurrenceId and a null recurrenceId for the single event.

The core promise is that a refused command writes nothing. To check this, I snapshot every regular file in the folder, name to bytes, before the refusals and compare afterward. A whole-folder snapshot also catches stray new files, which a check on one file would miss. The refusals I want to cover are: editing an unknown uid; an occurrence date that is not in the series (a Thursday); `--occurrence` together with `--from`; an end before the start; an edit with nothing to change; an unparseable start; an add without a title; an unknown zone; and a calendar named Holidays, which is probably not a writable local calendar. Each must exit with exitUsage, print exactly one line to stderr, and print nothing to stdout. A table of rows with SCOPED_TRACE keeps the failures readable.

Then the series operations. I delete the 12-16 occurrence and edit from 12-30 with a new title, which should split the rest into a new series. Walking every Wednesday up to late February pins the exact result. It should be 12-09 and 12-23 under the old title, then seven weeks under the new one, ending 02-10. The total stays at the original ten minus the deleted week, so the split must carry over the remaining count rather than drop or extend occurrences.

For the folders test, I put an event in a QTemporaryDir. Adding a path that does not exist must be refused with exitUsage. Adding the real path succeeds, and listing prints exactly that path and a newline. The day's listing then includes the synced event. Removing the folder succeeds, removing it a second time is a usage error, and the event disappears from the listing.

The file only needs QMap and QTemporaryDir includes and a small folderContent helper. The helper reads files only, not subfolders, which is enough for a flat calendar folder. The store and the iCalendar reader and writer carry the real work elsewhere. These tests are what I rely on to show that work behaves.